When a voice accepts a line but never reports any words, the speech balloon stays empty for the whole silence timeout and then shows all the text at once. A mute voice should be noticed within a short time, and the balloon should then show the words at reading speed.

Today, when voice_.speak succeeds, voiced_ is set and stepSpeech waits on the voice. Until the voice is judged finished after kVoiceSilenceMs without a report, text appears only through wordReached; at that point the rest is shown at once. A voice that never reports anything therefore leaves the balloon blank for that whole timeout. Shortening the silence limit is not a fix, because it would also cut off a working voice that pauses mid-line. lastHeardAt_ does not help either: start sets it to now, so it cannot tell "never heard" from "just heard". I will add a heard_ flag, clear it in start and set it in wordReached. In stepSpeech, if the voice is still unheard and not spoken once elapsed reaches a short start limit, I stop the voice, clear voiced_, and let the paced branch take over.

Because pacing counts from startedAt_, the words already due at reading speed appear all at once when the voice is dropped. After that, the rest of the line keeps the normal pace. A voice that reports spoken_ without any words keeps its current behaviour. The header needs heard_ and the new constant. Tests should check three things: the balloon is empty just before the limit; at the limit the voice is stopped and the due prefix is shown; and a voice that reported one word still runs to the full silence timeout before it is stopped.